The shared test helper that sets environment variables for one scope can only be built empty and then filled. Test files that need just one variable keep their own private copy of the same idea instead. I want the shared helper to cover the one-variable case directly, so those copies can go. Its header should also say when tests may use it.

Today `ScopedEnv` is default-constructed. Each `Set` call records the variable's old value (or its absence) in `saved_`, then either sets the new value or unsets the variable when the value is null. The destructor walks `saved_` in reverse and restores each entry. Everything is inline, so the header pulls in stdlib.h. A file-operations test still defines its own `ScopedEnv(name, value)` with a single saved slot. I can switch that file to the shared class if I give it a constructor that takes a name and a value and simply calls `Set`. A null value keeps meaning unset, and that test relies on it.

I'm moving `Set` and the destructor out of line, which keeps stdlib.h out of the header. The new source file will probably need adding to the test-support build target; that still needs a look. Restoring in reverse matters when one object sets the same variable twice, because the first saved value must end up back. The header comment should say the helper is only for tests that read the environment on purpose, and that no other thread may run while it sets variables. A test should pin down a few things. A variable that was set gets its value back. A variable that was absent ends up unset again. Setting the same name twice restores the original value.